The page document tells its listeners only that something changed: opened, written, put back or closed. It does not say which image's ALT was written, and it never says which image the editor now shows. A view that lists the page's images, such as an overview filtered to missing ALTs, therefore has to rebuild everything on every notice. Listeners also cannot stop listening, so a view that goes away keeps being called. Notices should carry the image concerned, cover the image shown, and let a listener unsubscribe.

Right now PageDocument keeps a plain vector of std::function<void(Change)>. Its notify(Change) loops over that vector, and subscribe only ever appends. That leaves two gaps. A Written notice cannot say which image changed, even though writeAlt already knows the index i. And a subscriber lives as long as the document does. Both gaps push an overview view toward full rebuilds and leave callbacks dangling if a view dies first. My plan is to replace the vector with the shared Notices<Notice> helper from page/Notices.h. Notice holds the Change plus an image index that defaults to -1. subscribe then returns a [[nodiscard]] Subscription, and dropping that Subscription ends the listening. notify becomes a one-line inline that calls tell({change, image}). I'll also add a Shown change. It belongs to the editor, not the document, but putting it in the same enum lets Form1 relay the document's notices to its views and add its own on List1_Click, all through one listener type.

For edge cases, Written for a whole-page save carries -1, while writeAlt passes its index. A second write that changes nothing should still produce no notice. Every caller of subscribe has to keep the returned Subscription now: Form1 and MainWindow, and probably others that I still need to check. The test should confirm that the image index travels with Written, that saveAs gives Written with -1, and that a reset subscription hears nothing from a later open.